The history record type is gaining one more member, and the test expectations that build records from five values would leave it implicitly defaulted. The tests for renaming, moving into a subfolder, and undo should state that this part is empty for ordinary records. That way each comparison says what a plain rename records, and the build stays free of missing-initializer complaints.

The run tests build their expected history with aggregate initialisation. For example, `HistoryRecord{folderOf(dir), "a.jpg", "photo001.jpg", folderOf(dir), false}` is wrapped in `standing(...)` and compared against `history.record(0)`. With a sixth member on the record, those five-value braces still compile, but the trailing member is filled silently. Compilers that warn about missing field initialisers will probably flag every such site, and a reader can't tell whether the test meant "empty" or simply predates the member. I'll append an explicit `{}` as the last initialiser. That keeps each expectation literal, and it asserts that a plain rename or move leaves the new part empty.

I prefer `{}` over a named default value or a helper constructor. It works for whatever the member's type is, and it keeps the expectations looking like the record itself. Every brace-built record has to change the same way. That covers the rename-all test and the subfolder move test here, and the fault-injection test that checks records surviving a failed undo. Other places that build records from five values probably need a look too. I'm not adding new assertions. What matters is that equality now covers the sixth member, so a run that fills it in unexpectedly will fail these tests.